Saving and loading presets from a file path does nothing useful right now. It only reports that the feature is not there yet. Users need to be able to write the current patch to a chosen path and read it back, so presets persist between sessions.

Right now appSavePresetToPath and appLoadPresetFromPath ignore their path and call notThereYet with "saving presets" and "loading presets". The interface entry points exist, but nothing is behind them. The preset machinery probably belongs with the host-side patch state, so I'll include patches/HostState.h and forward the path to savePresetToPath and loadPresetFromPath there. That keeps this bridge a thin shell, like the other app* functions, and avoids putting file logic in it. appSaveConfiguration stays an empty stub for now, since the configuration file is separate work.

Once loading works, start-up can pick up factory presets and change what the UI shows. So the page-building tests should turn factory presets off on their rig to keep the builders' own start values. The expected pad name then becomes "Untitled", because neither "Default" nor the init patch exists. Tests should cover a save-then-load round trip and a load from a path that doesn't exist, which I still need to check in HostState.